The stream benchmark still talks to the console window in the old Visual Basic names: form1(), Communication_Click(), LcurrP, and the chart's itime(). The console's public surface is being given descriptive names, and the tests and harnesses are moving to them. The benchmark has to follow, or it stops building. It should keep measuring exactly what it measures now: the opened port, the per-reply caption timing, and whether the chart stepped once per reply.

The benchmark opens the console's window and answers the port box with the simulator's device path. It then clicks the communication menu through `Communication_Click()` and checks `connected()`. Next it wraps the current-pressure label's observer so that each caption change records a timestamp, the last wake, the caption text, and whether the chart's step matches `firstStep` plus the number of replies seen so far, modulo 100. At the end it reads the chart's final step. All of this reaches the form through old names: `form1()`, `LcurrP`, `itime()`. The console and its window class now expose `window()`, `choosePort()`, `display.currentPressure` and `chart().position()`, so those call sites have to move with it.

I only rename the accessors and change no logic. The expected-step formula, the quit once `replies` captions have arrived, and the observer chaining stay as they are. One thing I keep on purpose is the lookup of the live Qt label through `findChild<QLabel*>` with the object name "LcurrP". That is the widget's object name in the main window view, not the model member. Whether the view still registers that object name needs a look. If it doesn't, `labelText` silently comes back empty rather than failing.

The benchmark has no tests of its own. The check is that it builds against the renamed API and that a run still reports every caption with `step == expected` true. The pseudo-terminal and line-fault tests cover the same renamed members, `display.currentPressure` and `chart().position()`, so they probably keep the model-side behaviour in place.